The desktop menu's state is built bare in the menu tests, but the menu needs more than a queue. It has to reach the program's launcher window, notifications and caller check without depending on the main program's code. The tests should build the menu state the same way start-up does. That way they exercise the real wiring that the running application uses, not a state that has no way to reach the launcher.

The menu code currently includes main/commands.h and main/launcher.h directly. So request() raises the launcher even when no MenuState is registered, and the fixtures in the action, help, update, window-event and queue tests all build a default-constructed MenuState. I'm turning that around. MenuState will carry a desktop_menu::Program holding the launcher label, the launcher, notify and check_caller. Start-up will supply these through a factory in main/startup.h, and assemble_application will use that factory too. I prefer one shared factory to having each test fill in a Program by hand. By hand, the tests could drift away from what start-up actually registers.

Every test file that builds a state therefore switches to make_menu_state() and includes main/startup.h. That covers the fixtures and the fresh per-case states inside loops, including the commands test that registers state late. One behaviour changes. Without a registered state, request() has no launcher to reach, so it does nothing instead of raising one. The queue test gets renamed, and it should now expect an empty log. Because the menu no longer calls the caller check itself, the dispatcher checks the caller for take_menu_actions before running it.